Building a per-user installer goes wrong: the generated installer source sets the `ALLUSERS` property to an empty value, which the installer toolset probably rejects or at best does nothing with. Per-user installers should build cleanly and still install into the user's local app data folder.

Today `installerSource` writes an `ALLUSERS` property with an empty `Value` whenever `spec.perUser` is set. It then picks `LocalAppDataFolder` instead of `ProgramFiles64Folder` or `ProgramFilesFolder` for the root directory. The empty value is the problem. WiX probably refuses a `Property` whose `Value` is empty. Even if it accepted it, leaving `ALLUSERS` unset already gives a per-user install under Windows Installer's defaults. So the line adds nothing and likely breaks the build.

I will drop that line and not try to fill it with some other value. Values like 1 or 2 would ask for per-machine or "either" behaviour, which is not what a per-user spec wants. The directory choice and the `ARPPRODUCTICON` property are untouched. Whether per-user scope is also declared somewhere else in the generated source still needs a look, so nothing is lost. A test should generate source for a per-user spec and check that no `ALLUSERS` property appears and that the `LocalAppDataFolder` root is still chosen. It should also check that per-machine output is unchanged.